Messages that the notification channel receives over the websocket are only written to the trace and then dropped. The dock should act on them, for example by showing toasts or updating modules, so that server notifications actually reach the user instead of vanishing into a log.

Right now frmLanzador::WS_Mensaje hands the incoming text to Traza and does nothing else. The connection itself already works: WS_Conectado sends a ping and WS_Cerrado traces the close code. So the gap is only in what happens to a message once it arrives. The dock's tables and window are now exposed through a DockLanzador reached via Dock(), and there is a free WS_Mensaje that takes a dock and the text, which is probably in the channel module. I'd rather forward to that than parse JSON inside the form, because it keeps the form as thin glue and lets the message handling be tested against any DockModulos implementation.

The call needs the global-scope qualifier, since the member and the free function share a name. Without it the call would find only the one-argument member and fail to compile. That means including DockLanzador.h and ModuloDockCanal.h here. I still need to check that EnlazarDock runs at start-up before any message can arrive. A test should feed messages to the free WS_Mensaje with a fake DockModulos and check the resulting badge, status and toast calls. It should also check that malformed text doesn't throw.